The printer list that parsePrinters returns is not always in one consistent order. With 32 printers or fewer it is sorted by comparing names directly with the collator. With more than 32 it is sorted by collator sort keys. For unusual names, such as ones with embedded NUL characters, these two methods can disagree. That means the order depends on how many printers there are, and the fuzzer's ordering check can fail. I want one consistent, locale-aware, case-insensitive order for lists of any size.

Right now parsePrinters collects the printers and builds a case-insensitive QCollator for the user's locale. From there it takes one of two paths. Above 32 entries it computes a QCollatorSortKey per name, stable-sorts an index list by comparing those keys, and rebuilds the list. At 32 or fewer it stable-sorts the printers in place with collator.compare. The comment says this split exists for speed. The trouble is that collator.compare and comparing sort keys do not always agree. With odd text like embedded NULs, one method can treat strings differently from the other. So whether a list is "sorted" depends on which path produced it.

I'll drop the size threshold and always use the sort-key path. The other option is to always use collator.compare, but I'd rather build on keys. A key is computed once per name, and every pairwise comparison then works from the same precomputed data, which gives a consistent ordering to sort by. Small lists pay a bit more because every name now gets a key, but printer lists are short, so that cost hardly matters. Ties keep their input order because the sort stays stable. An empty list still passes through cleanly, since iota over zero indices is fine.

The fuzz harness has to change as well. Its ordering assertion uses collator.compare between neighbours, which would keep checking the wrong relation. It should compare the sort keys of neighbouring names and require the result to be at most zero. A regression test should feed names with embedded NULs and differing case, both below and above 32 entries, and assert adjacent key order.